The monitor window and the plot gallery each carry their own copy of the "print" render settings: the larger fonts, thicker lines and longer ticks used for export, print and batch renders. The copies have already drifted. The gallery scales with a resolution factor and sets minor tick width and colour bar width; the monitor does neither, and their legend font sizes differ. I want one shared definition that both programs use, so a tweak to print styling lands everywhere. The monitor's legend size stays at 11 points and the gallery's at 12, and the gallery's 2× renders still work.

Right now the monitor window has a parameterless `printSettings()` in its anonymous namespace. It starts from `getDefaultPlotRenderSettings()` and sets axis title 13 pt, scale 11 pt, fixed labels 10 pt, a bold underlined legend title at 13 pt, legend text 11 pt, line width 1, major and minor tick lengths of 10 and 5, line width factor 2, and legend icon size 14 with margin 5. The gallery's `printSettings(int scale)` sets the same fields multiplied by `scale`, with two differences. Its legend title is 14 pt and its legend text 12 pt. It also sets `minorTickWidth` and `colorBarWidthFactor`. The monitor calls its version in `exportCurrentPlot`, `printCurrentPlot` and twice in `renderAll`. The gallery calls its version with scale 1 and 2 for the 1200×800 and 2400×1600 pixmaps.

The only real difference between the two is the legend size, and it follows one pattern: the title sits two points above the legend text in both (11/13 and 12/14). So I'll move the scaled gallery version into a shared header. It will take the scale plus the legend point size and probably derive the title as that size plus two. The monitor then calls `printSettings(1, 11)` and the gallery calls `printSettings(1, 12)` and `printSettings(2, 12)`. I could take a whole settings struct or a set of overrides instead, but that is more surface than one number that actually varies. I could also force both programs onto the same legend size, but that would visibly change one program's output for no reason.

Both programs also define their own `settle()`, but that is outside this job. I'm also pulling the gallery's threshold and "now" markers into their own helpers (`trackingThresholdMarker()`, `nowMarker()`), since that file is open anyway. They must keep the same type, orientation, position, colour, pen style and label.

One real side effect: at scale 1 the monitor's renders will now set `minorTickWidth` and `colorBarWidthFactor` to 1. I still need to check whether those equal the defaults. If they don't, the monitor's exports change slightly, and I should decide whether that's acceptable or should be made explicit. A test should render the same plot through the shared function at scale 1 with legend 11 and compare it against the monitor's old field values: fonts, line width, tick lengths, icon size and margin. It should also check that scale 2 doubles every scaled length and font, and that the legend title stays bold and underlined.